When the console runs in Chinese, the labels beside the on, language and alarm-test check boxes on the setwise dose-gate form still come out in English. Toggling a box sets the label to a fixed "Off"/"On" or "Chinese"/"English" that skips the translation catalogue. The rest of the form's text does go through the catalogue. Users who picked Chinese end up with mixed-language labels. These labels should show in the chosen language, using the same wording the form's translators already provide, whenever a box is checked or unchecked.

Right now the Relabel helper takes two narrow strings and sets the label with QString::fromLatin1, chosen by whether the state is Qt::Unchecked or Qt::Checked. A partly checked state changes nothing. The three slots OnOncheckbox, OnLancheckbox and OnAlarmcheckbox pass literal English words. So whatever language is loaded, a toggle writes English over the label. That is the cause: the strings never reach a translator, and lupdate never sees them.

The class's own tr() isn't the right tool, because the form's words are probably already in the catalogue under the designer form's context, "SetwiseDosegateClass". "On", "Off", "Chinese" and "English" likely exist there already for the initial label text. My plan is to have Relabel call QCoreApplication::translate with that context. Each literal at the call site gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it under that context, while the raw char pointer still travels into the helper. The context name appears both in a file-level constant and in the macro text. The macro can't take the constant, so the two have to be kept in step by hand. A comment should say the words belong to the form's context. The partly checked case is left alone, and the states keep their meaning.

Other parts of the console are getting the same treatment, such as the reply boxes under their own context, so the catalogues need regenerating. I still need to check whether the Chinese .ts file carries these four words under "SetwiseDosegateClass". A test should load the Chinese translator, toggle each box both ways, and check that each label shows the catalogue's text. It should also check that in English the text stays "On"/"Off"/"Chinese"/"English" as before.